The sound reader never fails. When a file is not the sound its name says (not a RIFF WAVE form, a chunk running past its form, no "fmt " or "data" chunk, no MPEG frame), it only zeroes the fields and leaves a message in an Error string. Callers have to remember to check that string. A truncated "data" chunk is silently accepted. A VBRI header that claims more frames than the file can hold is trusted, after being trimmed to an estimate.

What is wanted instead:
- Unreadable files throw an error that names the file and says "WAV:" where the WAV side is at fault.
- A "data" chunk that is cut short is still read, and the reader reports how much it lacks.
- An implausible VBR frame count is replaced by the frames actually present.

Today TWaveReader's ReadFromStream catches every exception and puts its text into Error. Content faults never reach the caller as failures: the reader leaves fields at zero and notes a reason. So every caller, and several tests in this file, check `w.Error` against an empty string or a substring. The sound loader repeats that check and turns it into an EFileError. Worse, a "data" chunk that claims more than the file holds is accepted with an empty Error. The tests then only confirm that DataOffset plus DataSize fits the file. Nothing tells a user the recording was cut short.

I am splitting two kinds of outcome that Error lumps together. The first is a file that is simply not what its name says. That should throw EMediaError, and the message should be prefixed with "WAV: " for the WAV side and with the file name when the constructor opened the file. The second is a file that is understood but truncated. That keeps its fields and gets a Shortfall description. For the overrun fixture I expect exactly "the \"data\" chunk at offset 36 claims 2147483632 bytes, the file has 1002". I considered keeping Error and merely adding a flag. But then the soft-failure path that callers forget to check would survive. Throwing makes the loader's job one catch.

The VBRI case needs rethinking. Right now an implausible frame count is clamped to file size divided by the smallest frame, 3336 / 104. That figure is a guess at a count no real file has. Once a header claims more than could fit, it should not be believed at all. Counting the frames actually present is better. The fixture has 8 frames, and one of them holds the header, so FrameCount becomes 7. The sample count becomes 1152 × 7 and the duration becomes 1152 × 7 / 44100. The VBR.Frames field should still keep the claimed value, so the test checks that it stays above 3336 / 104.

In the tests, the no-data fixture must now throw with the full message, file name included. The damaged-RIFF table switches from reading Error to try/catch. Each message must start with "WAV: " and contain the expected fragment. I also add a case where fmt's format tag is 85 (MPEG Layer 3) but the data chunk is 4000 zero bytes. That should fail with "WAV: no MPEG audio frame found", which covers the MPEG-in-WAV path. The odd-sized data chunk case should also pin DataSize to 7, so that skipping the pad byte does not eat data.

The truncation sweep can no longer require "never fails". A cut file may legitimately be refused. I rename it to say it fails cleanly: it either throws EMediaError or returns bounds that stay within the cut length. Any other exception escaping would still fail the test, and that is what I want.

Elsewhere, the loader reads the sound through ReadFromStream and converts EMediaError to EFileError. It refuses a non-empty Shortfall as "cut short". It reads the data through ReadData, which checks bounds and takes a budget claim. ReadFromStream has to keep the Budget pointer across its reset. The header comment now describes the throws, and the Error member goes away, so any remaining users of it probably need a look.